Every place that can leave a page with unsaved edits (changing the project in the Denominazione list, switching pages, making a new record, moving, closing) asks "save?" in its own way and saves slightly differently. They should all ask and save the same way.

Today CMBDenominazione_Click repeats the whole prompt by hand. When PaginaModificata is 1 it shows the MsgBox. On Yes it runs SalvaPaginaMostrata through eseguiComando, and if that fails it puts the combo back on IndiceProgetto and stops. The other copies differ. MostraPagina calls CMDSalva_Click when the request comes from a button, primaDelloSpostamento always goes through CMDSalva_Click, and the rest call SalvaPaginaMostrata directly. ChiediSalvataggio is already declared to do this job and return the answer, so I route every caller through it. That also drops the dalPulsante parameter from MostraPagina and updates its callers.

Here I wrap the whole ChiediSalvataggio call in eseguiComando. A failed save still restores the combo selection and leaves IndiceProgetto unchanged. PaginaModificata is now cleared unconditionally after a successful pass, which is harmless when nothing was pending.

A test should cover three cases. A failed Yes keeps the old project and index. A No switches projects and clears the flag. With no pending edits, the switch happens and nothing is asked.